The GUESTS test table (100,000 generated rows) and the "show the window and wait until its viewport has painted" helper live privately inside the list-view benchmark. Any other benchmark that wants to time a form against the same data has to copy both. Copies would drift apart, and then results from different benchmarks could no longer be compared. Both pieces should be reusable by every benchmark. This one should keep the same table contents, the same window size and the same paint-wait behaviour, so its numbers stay comparable with earlier runs.

Today the anonymous namespace of this benchmark holds two pieces of setup. The first is `PaintWatch`, an event filter that flags the first `QEvent::Paint` on a viewport. `showUntilPainted` uses it: it resizes the top widget to 1000×600, shows it, and spins `QApplication::processEvents()` until the flag is set or 5000 ms pass on a `QElapsedTimer`, then runs one more event pass. The second is `makeTable`. It creates GUESTS with ten columns and fills it through a recursive CTE up to x<100000, reaching the database through the global `g_home->dm()->DB->database()`. `main` calls it and prints "cannot make the benchmark table" and returns 1 if it fails.

Neither piece depends on anything specific to this benchmark except the `g_home` global in `makeTable`. That global is what stops reuse: another benchmark has its own home object. So I'm moving both into a shared benchmark-lists unit. The table builder becomes `MakeGuestsTable`, taking a `QSqlDatabase` argument so the caller passes its own connection. `main` here then calls it with `g_home->dm()->DB->database()` and keeps its existing error message and exit code. The remaining calls to `showUntilPainted` further down this file should resolve through the new `benchlists.h` include without edits, as long as the name and signature stay the same. Once the helper leaves, `QElapsedTimer` is no longer used here, so that include goes. The SQL includes probably still have other users in this file, and I'll check before touching them.

I'm keeping the moved code behaviourally identical: same DDL, same generated values, the same 1000×600 size, and the same 5000 ms cap and trailing event pass. The capped and full benchmarks measure time-to-first-paint against a bare `QTableView`. Any change to the data shape or the wait loop would shift the baseline, and the numbers would stop being comparable with earlier runs. One edge to keep: if the paint never arrives, the helper still returns after the timeout rather than hanging. Moving it must not turn that into an infinite wait.

Beyond the new header and its source, the benchmark build rules probably need to compile the shared source into each benchmark that uses it. I'll check how benchmarks are declared. To verify, I'll rebuild and run this benchmark. It should still create the table, report the four cases and fail cleanly when the table can't be made. I'll also confirm GUESTS holds 100,000 rows when built through the shared function.